The sale form carries its own copy of two things other forms also need. One is the rule for when focus "leaves" an input box. The other is the wiring that connects the product-lines grid to its line logic and refreshes the totals after a cell edit. The store form repeats the grid wiring, and the customer and criteria dialogs repeat the focus rule, each slightly differently. I want one shared behaviour: message boxes, pickers and context menus never count as leaving a box; a hidden window or disabled box never validates; and edited lines still update the totals.

Today the sale form defines a file-local leavesBox that rejects ActiveWindowFocusReason and PopupFocusReason. Its eventFilter uses it twice. For dtlCustomer, a qualifying FocusOut closes the address list unless mMovingToGrid is set. For the customer boxes, a qualifying FocusOut while the dialog is visible runs the box's leave handler or validator, and a local refocus lambda posts setFocus back through a zero-delay timer. Only txtCreateDate and txtTransferFee check isEnabled first. txtCustAccount, txtCustPhone and txtCustAddress do not. The grid hooks are separate: beforeColUpdate, formatText and afterColUpdate are bound to dbgDetail_* members. These only record mCurRow and forward to mLines, plus SumArray after an update. FillProductInfoByID is a thin forwarder using that mCurRow.

The shared Focus helpers now provide the focus rule. FocusLeaves filters by event type and reason. LeavesBox adds that the box's window is visible and the box is enabled. TakeFocusBack posts the refocus. I will use them here instead of keeping a private variant. For dtlCustomer, FocusLeaves has exactly the old meaning, because it checks for FocusOut itself. The KeyPress branch after it is reached in the same cases as before. For the boxes, LeavesBox replaces the FocusOut, visibility and reason test. That lets the per-box isEnabled checks on the date and fee branches go, since the helper does that check for every box.

One behaviour does change. The account, phone and address handlers now also require the box to be enabled. Probably a box only becomes disabled while focused when the form itself toggles it, and then running the lost-focus handler would be wrong anyway. Still, I need to check whether anything disables those boxes while they hold focus and relies on the handler running. The visibility check also moves from the dialog's isVisible to the box's window. For a box inside this dialog those should be the same window, but it is worth confirming.

For the grid, the store form and this form write identical forwarding code. The cleaner cut is for ProductLines to own the grid hooks itself. The form then hands it only what differs: the quantity range, which is already passed, and a callback to run after a line changes, which here is SumArray. I prefer a callback over having ProductLines emit a signal each form connects. It keeps construction the single place where the form states its needs, and no form can forget the connect. With that in place, the dbgDetail_* members, FillProductInfoByID and probably mCurRow are dead. Their header declarations must go too. I also have to check whether anything else in the form calls FillProductInfoByID or reads mCurRow. If so, it needs to call mLines with an explicit row. ProductLines must actually install beforeColUpdate, formatText and afterColUpdate, and call the callback after AfterColUpdate. Otherwise editing quantities silently stops updating totals.

The store form gets the same grid treatment, and its rowDeleted connection to SumArray stays as it is. The customer and criteria dialogs move to the shared focus helpers. The criteria dialog keeps its extra exception for focus going to Cancel, and its mRefocusing flag is cleared through the completion callback.

A test should cover the following. A message box or popup opening over the form must not rerun a box's leave handler. An invalid account, date or transfer fee must pull focus back. The address box must not lose its state when the click goes into dtlCustomer. Leaving dtlCustomer must close the list except while moving to the grid. Editing a line quantity, including an out-of-range one, must update the totals in both the sale and store forms. Closing the form and disabling a box must not trigger validation.